A bulk loader that already holds node positions still has to turn each one into a node object before adding an edge, and the graph then reads both node objects only to recover the positions it was given. In a large graph those two nodes are usually far apart in memory, so every edge costs two extra cache misses, which the loader currently tries to soften by prefetching the nodes too. Callers holding positions should be able to add an edge by position directly. Such edges must be linked exactly as node-built ones are, and out-of-range positions must be refused with nothing added.

Today addEdge(KyNode*, KyNode*) checks that both pointers are non-null and owned by this graph. It then calls index() on each, fetches the NodeLinks for those positions and appends an EdgeLinks record, chaining the new edge behind from.lastOut and to.lastIn. The only thing it needs from the node objects is their index. The bulk loader that adds edges from rows of positions calls pNodeAt on both ends, and it prefetches both the node and its links ahead of time. That is two memory visits per end when one would do.

I'll add addEdgeBetween(int source, int target). It takes positions, checks each against 0 and numberOfNodes(), and does all the linking work. addEdge keeps its null and ownership checks and then forwards to it with the two indices, so the linking lives in one place and the two paths cannot drift apart. An overload of addEdge taking ints is what the existing signature suggests, but it would invite ambiguity with a literal 0. A distinct name also makes the position contract clear in the header. The loader can then call addEdgeBetween and prefetch only nodeLinks for each end. Other callers that convert positions to nodes probably deserve a look later.

The edge cases are negative positions and positions at or past numberOfNodes(). Both must return nullptr and leave the edge count and node degrees untouched, so I'll extend the refusal test with (0,-1), (-1,0), (0,1) and (1,0) on a one-node graph. The equivalence test should build the same 3000 edges over 50 nodes in two graphs, one by node and one by position, which goes well past the first storage block. For each edge it checks the returned index and both endpoints. For every node it compares the forward out-edge order and the backward in-edge order, plus the out and in degree counts. It also checks the edge list length.